The bar chart is hard to read on paper. The numbers under the bin bounds use a large font there, and each bin is narrow for it. Today the chart only ever skips every other bound, so on a page the numbers can still run into each other. Also, the percentage over a bar can vanish behind the next bar when that bar is taller. Printed and on-screen charts should show readable, non-overlapping bound numbers, as many as fit, and every bar's percentage should stay visible whatever its neighbours look like.

PaintBinBounds measures the widest bound label as the width of bins.high plus one average character. It then picks a stride of 2 if that is wider than f.binWidth and 1 otherwise. This two-way choice assumes a label is never more than twice a bin wide. That holds on screen, but on a printed page with the report's large font it probably does not. I want the stride to be the number of bins one label needs: the ceiling of widest over binWidth, at least 1. When binWidth is zero or negative I fall back to 1 so I never divide by zero. I need to check binWidth's type so the division is not truncated before the ceiling is taken. The loop still starts at bound 0 and steps by the stride up to binCount.

In PaintBars, each bar's percentage is drawn in the same loop iteration as the bar. The bars have a depth, and the label sits above the front face shifted by half that depth. So a taller bar drawn later can paint over the label of the bar before it. Moving the label drawing to after the loop fixes this. I keep the label positions and texts, including the crowded raised/low alternation, which stays as it is, in a vector of point and text pairs. Then I draw them all once every bar is done. Because the bar drawing leaves its own pen on the painter, I have to set a black pen of options.penWidth before drawing the labels. The font is restored afterwards as before. This needs utility and vector to be included.

Tests should cover a narrow binWidth on paper where the stride exceeds 2. They should also cover a short bar followed by a taller one, checking its label is drawn last.